The delay and spatial-distribution sources no longer match the project's formatter configuration. Declarations such as spatialStore, spatialLookup, spatialEvaluate and spatialDistribution wrap their parameter lists earlier than the column limit allows. Trailing comments sit two spaces after the code instead of one, including the closing "} // namespace" markers. Some continuation lines have the wrong indentation. As a result, every real edit to these files drags in unrelated whitespace churn, and a formatting check on them fails. The header, its implementation, the instance-data file and the tests should be brought in line with the formatter. Behaviour must not change.

In the header, the prototypes for spatialStore, spatialLookup and spatialEvaluate break before positiveVelocity, even though c, positiveVelocity fits on the first line within the column limit the formatter uses. spatialDistribution's trailing parameters are split the same way. The inline template spatialDistributionInit spreads its forwarding call to spatialDistributionInitProfile over four lines when three are enough. The implementation file mirrors these signatures. It also has two-space trailing comments, such as the guard-point comments in frontSlotForStore and backSlotForStore, and the namespace closers. The snprintfC continuation lines in allocDelayBuffers are over-indented. This is a mismatch with the formatter's settings, probably a one-space comment gap and a wider column limit. It is not a code defect.

I will rerun the formatter over each affected file and not hand-edit, so the result is exactly what the check expects. The alternative would be to change the formatter settings to match the existing style. But the formatter's configuration already uses the one-space comment style, so aligning these sources is the consistent choice. The same pass fixes a few test lines that now exceed the limit: two spatialDistribution calls are wrapped after the equals sign, and the long profile-check cases are split. It also joins the memcpy and memset calls in initInstanceData onto single lines. Declarations in the header and definitions in the implementation must keep identical parameter order and types. Only line breaks move, so no overload or signature changes.

Nothing semantic changes. The parameter lists keep their names and order, and the template still forwards ndims, dims and data from both RealArray records. No new test is needed. The existing delay-buffer and spatial-ring tests should pass unchanged, and running the formatter in check mode over these files should report no differences.